The program always works on its own data file beside it or in the user's data folder, and lets only one copy run per program folder. Users want to open a data file they name, on the command line or from the file manager. That file's name should show in the window title. Two copies must never write the same file, but a second copy asked for a file already in use should be able to look at it read-only if the user agrees.

Right now Menu::Form_Load calls program_.claimSingleInstance() and, when the claim fails, shows the "Programa ativo pela segunda vez" warning and returns StartUp::Quit. Otherwise it takes the database from program_.takeOpened() and warns if it turns out read-only. The lock used to be per program folder. Program now takes a named data file and keys the lock on that file's canonical path, so a failed claim means another instance holds this very file. When no file was named, I keep the old refusal unchanged. When the user named one, I ask a Yes/No question instead, naming the native path. On Yes I open the file with openForReading. On anything else I quit. I don't just open read-only silently, because the user should know another window owns the file.

The existing "cannot be written" warning must only appear when we claimed the file. A read-only database is expected when the user chose reading, and warning again would be noise. When a file was named, I append its file name to the window title, so the title says which file a window works on. I also need the QFileInfo include.

Tests should check both answers. On No, start-up returns Quit and nothing is opened. On Yes, it returns Continue, the database is read-only, and it reads the same data as the owner. The question is shown exactly once, with YesNo buttons, and names the file. The owner's title ends in " - obra.mdb".